When an import file has a runaway field, such as an unclosed quote that swallows the rest of the file into one last name, the refusal message quotes the whole value. The terminal fills with thousands of characters, and the line number and reason are lost among them. Messages that quote a refused value should show only its start, with a visible sign that it was cut, and the cut must never split a multi-byte UTF-8 character. Short values should still appear in full. The point is that the user can see at once where the problem is and what it is.

Several refusals in the CSV importer build their message by wrapping the offending text in literal quotes. That covers an unknown header column, a column named twice, a value longer than its column's MaxLength, a key that is not a whole number from 1 up, a fitnessenrolled value that is not a recognised logical, and a timestamp that will not parse. Nothing bounds the quoted text. A field that ran on to the end of the file therefore comes back as a single enormous message. The "line N:" prefix and the reason are still there, but they are buried.

The cause is the same in every one of these places, so I want one helper, Quoted, that all of them call instead of building the quotes by hand. It returns the value in quotes if the value is short enough. Otherwise it keeps the first part and puts an ellipsis (U+2026, written as the three bytes E2 80 A6) just before the closing quote. I'll set the limit at 60 characters. That is enough to recognise the value and small enough that the message stays readable.

The limit counts characters, not bytes, and that is the subtle part. A plain substr(0, 60) could stop halfway through a two-byte letter like ñ and leave broken UTF-8 in a message the user reads. I considered reusing Characters, which the length check already relies on. But it gives a count, and what I need is the byte offset where the 60th character ends. So I'll walk the string myself. For each character shown, I advance at least one byte, then skip any bytes of the form 10xxxxxx. If the walk reaches the end of the value, the whole value is quoted and no ellipsis is added, so a value of exactly 60 characters comes back unchanged.

Some values may not be valid UTF-8. The not-UTF-8 check comes before the length check in the row loop, so the longer-than message sees valid text. The header, key, logical and timestamp paths may not be checked first. The walk still makes progress and ends on any input, because every step moves at least one byte. The not-UTF-8 message itself names only the column, so it needs no change.

Every existing call site switches to Quoted, keeping the wording around it. The header errors quote header.Fields[i] or name, the key parser quotes text, and the row checks quote *value and the fitnessenrolled and timestamp fields. The messages read as before for short values.

A test should import a file whose lastname is the refused value and check the exact quoted form inside "line 2: lastname … is longer than 40". It should use three cases. The first is 100,000 ASCII letters, which should come out as 60 letters and an ellipsis. The second is 59 letters followed by plain letters and later a two-byte one, so the cut falls after the 60th character. The third is 59 letters followed by two-byte characters, so the 60th character is ñ and must be kept whole before the ellipsis. The test should also assert that the whole message stays under a few hundred bytes, which is the point of the change.